Drag-and-drop of text inside the undo edit view cannot be tested. The drag runs inside the platform's drag loop, which follows the real mouse, so tests cannot say where a drop lands. Tests should be able to drive a whole drag: a move within the same view, a Ctrl-copy, a drop inside the selection, and a move into another view. They should also be able to check the text, the selection and undo afterwards.

StartDrag currently builds a QMimeData and a QDrag, then calls drag->exec itself with copy and move allowed and move as the default. That blocking platform loop is the only way a drop ever happens, so a test has no seam for delivering a synthetic drop at a chosen character. I plan to move the exec call into a protected virtual, ExecDrag, that returns the resulting action. A test subclass can then send its own QDragEnterEvent and QDropEvent to a target viewport and report whether they were accepted. StartDrag also ignores its QPoint argument, so I'll drop the parameter and update the call in mouseMoveEvent.

That seam breaks how dropEvent recognises its own drag. It checks event->source() == this, and a hand-built QDropEvent has no source. I'll record the mime data pointer in m_pDragData while the drag runs, clear it afterwards, and compare event->mimeData() against it. This is the object we created, so it identifies our own drag just as well. Tests should cover a forward move that keeps the moved text selected and undoes cleanly, a drop inside the selection that changes nothing, a Ctrl-copy, and a move into another view that removes the text from the source.